Every progress pop-up is titled "Gatewright", so when a button starts several runs the operator cannot tell which pop-up belongs to which run. Each pop-up should be titled with its run's name. Dismissing a finished pop-up with "Close" should also count as closing the dialog, so the main window can react.

Right now the ProgressPopup constructor hard-codes the window title to "Gatewright". The finished pop-up's "Close" button is connected to QDialog::hide, which only hides it: there is no dialog result and no finished or accepted signal. The window now stacks pop-ups and should open a results view once none is shown. That code needs a clear signal when the operator dismisses one. I make the title a required constructor argument and drop `explicit`, since the constructor now takes two required arguments. The "Gatewright" default moves to the window's createProgressPopup and progressShower, so callers that pass no name keep today's title.

For the button I use QDialog::accept rather than hide. accept still hides the dialog, and it also emits accepted and finished. Escape and the title-bar close button probably go through reject, which emits finished as well, so every way of dismissing the pop-up can be observed the same way. The header's comment and constructor declaration, and every place that constructs a popup, must change to match. A test should check that a popup's windowTitle is its run's name, and that clicking "progressCloseButton" hides the popup and emits finished with Accepted.